Folder names read back from the journal are only checked for being non-empty. A name such as ".", "..", one holding a slash, or one with a NUL byte can still reach the code that makes folders. The journal is an ordinary file and should not be trusted. Only names that denote exactly one entry of the parent folder should ever be made or entered.

Today stepDown refuses a part that is empty, ".", "..", or contains '/', and returns EINVAL. It does not reject an embedded NUL. The folder-restoring loop calls ::mkdirat with folder.name before it calls stepDown. So an unchecked journal name reaches mkdirat first. A name with a NUL would also be cut short by c_str(), so it would name a different entry than the one the later checks see. The journal decoder only asks that out.name not be empty.

I pull the rule into one predicate, isEntryName, that also rejects NUL. stepDown uses it, and the loop checks it before trying mkdirat. With a bad name, missing is false and stepDown then fails with EINVAL, so the existing failure path handles it. The journal decoder gets the same rule, so bad records are dropped when they are read. Tests should feed a journal with ".", "..", "a/b" and an embedded NUL. They should pin down that decoding rejects each one and that the restore loop never makes such a name.